Running `vemosfx extract` on LZH archives made on other systems goes wrong in two ways today. A Unix symbolic link is stored as a directory member named "link|target", and the tool treats it as a directory to make. Names holding ":" or a Windows device name such as CON, NUL or COM1, with or without an extension, are not all refused. On Windows such names land on devices or NTFS streams.

What is wanted: links are skipped, each with a message saying so. Device names and ":" are refused by default. Users extracting Unix archives get a way to let such names through.

Today Run in the extract command decides a member is a directory whenever FindMethod(header.method) is METHOD_LHD. Unix LHa stores a symbolic link as exactly such a member, with the name "link|target". So the run would queue "link|target" as a directory and later set its mode and mtime. The to-stdout path, ToStdout, goes through CheckMember, and a link there should simply produce nothing. On the checking side, IsConfinedPath only rejects ":" as the second character, or right behind a leading double-byte character. A name like "x.txt:stream" or "a/b:c" slips through, and nothing looks at device names at all.

The shared layer gains LinkTarget, which finds the first real "|" and skips the trail bytes of double-byte characters. CheckMember is to report CHECK_LINK for such members. In this file I compute link as METHOD_LHD plus a non-null LinkTarget, and make directory exclude it. That way a link is neither pushed onto the directories list nor given HostSetMode. ToStdout maps CHECK_LINK to FAILURE_NONE, so -O stays quiet and successful. For the message I register an OnSkippedLink callback in input.callbacks. It splits the name at the target pointer, clears the progress line first, and prints "symbolic link to ... skipped" with both parts run through Utf8. It relies on the target being non-null, which holds because the callback only fires for names with a "|". Creating the link instead is possible on Unix, but the stub on Windows can't do it meaningfully. A link target can also point anywhere, so skipping with a notice keeps behaviour the same everywhere.

For names, the default is to refuse any ":" anywhere and any component whose base, before its first dot, is a device name. A case-folded key handles case, trailing spaces and COM1–9/LPT1–9. Some archives really are meant for Unix, where "a:b" or "CON" are ordinary files. So the host tool gets --allow-unix-names, which sets g_allow_unix_names. That global is a real variable only off Windows; on Windows it is a constant 0, so the flag cannot loosen anything there. The option has no short letter, so I give it the value 0x101 to stay clear of characters and of OPTION_NAMES. The usage text and help line document it.

SumUnpackedSizes changes its out parameter from bool to a failure code, so that the pre-scan can tell damage from an unknown header. Run's local becomes uint32_t damaged = FAILURE_NONE. I need to check every later use of damaged in Run: anything that tested it as a bool must now compare against FAILURE_NONE, or report the specific kind.

Edge cases. COM0 and COM10 must stay allowed, and so must CONSOLE.txt, "nul_.txt" and "a/CO N". Names like "aux .txt/x" and "prn.." must be refused. A "|" that is the second byte of a CP932 character must not count as a link separator. A link selected under -O must not be treated as a directory either, and with directory now excluding links, the `!(to_stdout && directory)` test lets it reach ToStdout.

Tests should pin down the new name cases in NamesStayInsideTheDestination. They should check that with the flag set, "a:b" and "d/CON" extract as files. Archives from other systems, OS-9, Amiga and Unix ones with links, should produce the expected tree, and the skipped-link callback should fire once per link. The pre-scan test moves to comparing the failure code against FAILURE_NONE.